The stock valuation report can disagree with itself. Another workstation may save a stock move or edit a product while the report is building. Also, a product or warehouse copy made earlier is reused as it stands. A move can then count on one side only, or the listing can show stale or missing products. The report should reflect one consistent state of the books.

Today BuildStockValuation calls LoadTmpProduct and LoadTmpSHouse before anything else. These skip the copy when the scratch table already has rows, so an earlier copy survives renames, hides and new products. The copies run outside the report's write action. After that, the walk reads base rows, receipts and outgoings with separate statements against the main connection. Nothing holds those reads together, so a save landing between them makes the totals inconsistent.

I'll open a DbReadSnapshot on the main database inside the RunWriteActionOn block. Under it I'll refresh tmp_product and tmp_shouse with a plain delete-and-copy (CopyTmpProduct and CopyTmpSHouse), so the masters and every stock read share one state. The copy functions throw instead of returning false, which means a failure rolls back the whole report transaction and leaves the tables as they were. The header comment has to say this. The old LoadTmp* entry points probably should copy afresh too, so I'm changing them, and the customer copy stays copy-once. The test should pin down that a renamed product and a new warehouse appear after a second load while a hidden product drops out, and that the customer copy is still reused.